The main window's Update group button stays enabled after the outcome on screen has stopped matching what Execute would find. This happens when a later Execute fails, when Add/Sync or the Add Excludes/Add Statics boxes change, when queries or the exclude/static lists are saved or reloaded, and when another group is loaded or chosen. Pressing it then writes a stale member list.

When a group fails to load, or the tree changes, nothing of the old group should remain and nothing that needs a group should stay enabled.

The window should also show progress while Execute and Update group run, show the counts per mark, and show which user the tree is logged in as. Enter should press Save.

Today the only control over BitBtn2 comes from the engine through setUpdateEnabled. The window itself never turns it off. CheckBox1Click and CheckBox2Click only show or hide their tab and call queryEditor_.settingsChanged(), and the Add/Sync radio buttons only call queryEditor_.settingsChanged(). BitBtn3 and BitBtn4 go straight to save and reload, and the list pages' Save and Reload buttons do the same. Button1Click, loadGroup and BitBtn1Click never touch BitBtn2 at all. So after one good Execute, any of these steps leaves Update group armed with an outcome computed under different queries, settings or lists. A failed Execute is the worst of these, because the earlier result stays usable.

I want one small rule that every such path calls. A DropOutcome that only disables BitBtn2 and leaves the list alone fits it. The user can still read the old result but cannot write it. BitBtn1Click calls it before running, so only an Execute that completes enables Update group again through the bridge. The merge settings get a shared mergeSettingsClick. It replaces the lambda on the radio buttons and is reached from the checkbox handlers when the view is not being set up programmatically, so loading a group doesn't count as an edit. For the list pages I wrap the existing act helper in actOnSaved and use it only for Save and Reload. Add, Delete and ticking edit the unsaved list, and Execute reads the saved one, so those leave the outcome alone.

Button1Click is subtler. ChooseGroup probably returns whether a group was actually chosen, and a cancelled browser should keep the current outcome. If it throws part-way, though, the state is unknown, so chosen starts true and only a clean "no" keeps the button. loadGroup always drops.

ResetGroup currently clears the fields and disables only BitBtn3. A failed load or a tree change leaves the scope text, the query-string line, the query panel and Execute as they were. I reset cbox to "-" and Label8 to "ldap:///", clear the mark counts, disable Panel6 and BitBtn1, and drop the outcome. The label becomes an ElidedLabel so long query strings fit the grid. Its blue goes through the palette rather than a style sheet, which the elided painting probably honours more reliably.

The smaller items go alongside. A ProgressWindow is owned by the form and closed by a ProgressEnd guard around Execute and UpdateGroup, so an exception still ends it. UpdateGroup's result tells whether the user stopped it, and I report how many members were written. A status-bar Identity label is refreshed with the caption hook on tree changes, using WorkingIdentity from shell/trees. It is empty without a tree. QMainWindow gives default buttons no Enter handling, so keyPressEvent clicks BitBtn3 on a plain Return or Enter. The keypad modifier is ignored, and the click only happens if the button is enabled. The scope combo gets NoInsert, because a typed scope word must not become a new item. The browser-context marking is forwarded to TcForm::MarkContextGiven, and the header needs the new members and the override.

Tests on the demo tree should loop over each way of going stale. Each case reloads, executes, asserts Update group is enabled, applies the change, and expects it disabled. The cases are a failed Execute via an empty attribute map, Add switched on, Add Excludes off, queries saved, queries reloaded, exclude list saved, static list reloaded, and another group loaded. A second test should delete a group while it loads and check that the window ends with no group and no enabled controls.